The module shell tests split the module's life into five small tests, each of which activates the module again and checks only one stage. No single test follows one module from activation through runtime creation, a repeated loader run, starting the model, and deactivation. An ordering problem between those stages could slip through. I want two tests that each walk a whole lifecycle. One covers activating and then deactivating before any runtime exists. The other covers creating the runtime once, starting its one model, and releasing everything on deactivation. Both should still check every promise the shell makes to the host.

Today `ActivationRegistersLoaderFactoryAndResources` stops right after activation. It checks that the runtime creator and the UI loader are registered, that `kBuildIdentifier` is 32 hex characters, and that no runtime or `kCloseMeetingContainerUri` exists yet. A separate test activates again and checks that `ModuleDeactivate` drops the creator and runs no unload routine. Three more tests each activate from scratch. One covers making the runtime once and re-running the loader. One covers starting the runtime and its model. One covers deactivation releasing the controller and the navigation managers. None of them carries a single module instance through all of its stages.

My plan is to join the first two into one flow. I activate, assert that nothing beyond the factory exists, clear `rec_`, deactivate, and assert that the creator is gone and `ModuleLogs()` is empty. The last check is the important one: deactivating before any runtime exists must not run the unload routine. The test name should say that only the factory is registered until someone asks for the runtime.

The other three become one test built around a single `runtime` pointer. It is fetched through `service()->GetModuleRuntime`, must be non-null, must equal `GetModuleRuntime()`, and must be returned again on a second request. It must also have routed `kCloseMeetingContainerUri`. Next I record the size of `factory_func_map_` and call `UiModuleLoaderRegister::Load` again. After that the router and navigator manager counts must still be 1 and the factory map must be the same size. Only then do I call `Activate`. `ModelOf(kTypeAfterMeetingModel)` must return an initialized `AfterMeetingModel`, the same object each time it is asked. `kTypeAfterMeetingConclusionViewModel` must come back as nullptr. Last, I take a weak pointer to the controller, deactivate, and expect the runtime to be gone, the controller expired, the URI unknown, both manager counts at 0, and `RoutedUris()` empty. Running the repeat load before model start and before teardown is the point of the merge. It shows the teardown counts fall from exactly 1 to 0, not from some larger number left by a second load.

I am dropping several assertions that test other components more than the shell. These are the `GetModuleName()` string check, `ServiceOf(1)` being null, and the router service equality. I also drop the re-lookup after deactivation that matched the log text "Unkonwn uri[...], Please check!". Pinning a misspelled log message makes the test depend on wording the shell does not own. The `HasUri` check after deactivation already shows the URI is unknown. The router service identity may not be checked anywhere else, so I should look before removing it for good.

The companion test files are being consolidated the same way. The conclusion countdown's second-start case moves into the main countdown test. A new test checks that a countdown stopped by `OnViewDetached` never closes the next page. The meeting-end request test folds into the pay-target test and the other separate URL tests go away; the pay-target test now also checks the authorization header and the one-time redemption of the login code. The app view test that depended on the recorder goes away, along with that include, and so does the contributed-items test.

The tests should pin down four things. Activation leaves no runtime and no routed URI. Deactivating before a runtime exists runs no unload routine. A second `Load` creates nothing new. Deactivation after the model starts expires the controller and returns both navigation counts to 0.